The bridge does not cooperate with a service manager. When it runs as a notify-type service, nothing reports that it has started, the watchdog never gets fed, no status line shows what the bridge is doing, and a shutdown is not announced. The bridge should report ready once it has tried the hub, even when the hub is down. It should feed the watchdog on the interval it is given, keep a status line covering hub and broker state plus the sent, received and queued counts, and report stopping when it ends. An end-to-end test should cover all of this.

At present the bridge gives the supervising manager nothing. Under a notify-type unit the manager would wait for readiness that never arrives, and with a watchdog set it would kill the process. The daemon side is changing too: the signal handler now calls SystemdNotifier::sendStoppingFromSignal right after setting handlingSignal, so a fault during shutdown cannot swallow the announcement. The daemon fixture also gains setEnvironment and launch. For the bridge I want the behaviour pinned by an end-to-end test that runs the real binary. A unit test against a mock would say little about whether the environment variables are read at all.

The key edge case is readiness while the hub is unreachable. The bridge must not wait for a hub that may never come, or the unit would sit in its start phase forever. So in the test I stop the hub first with SIGTERM, and I expect 255 from that stop, the same as the other tests in this fixture. Then I point NOTIFY_SOCKET at a datagram socket in the test directory and set WATCHDOG_USEC to one second. The bridge is launched directly through Subprocess::exec with that environment, with stderr folded into the output file.

The test waits up to 10 seconds for READY=1, then 2 seconds for WATCHDOG=1, which should arrive within the one-second interval. It then waits up to 5 seconds for the exact status text "hub down, broker up, sent: 0, received: 0, queued: 0", so the wording and counters are fixed. After SIGTERM the bridge must exit with 0 within 5 seconds, and STOPPING=1 must reach the socket within 1 second. This needs a small NotifySocket helper under the test support code. The helper probably has to keep every message it receives, so a later waitFor can still find a line that arrived earlier.